Several source files each carry their own copy of small ASCII text helpers: trimming spaces, lower-casing and upper-casing. The copies drift and clutter unrelated code, such as the web-link derivation and the column-name normalizer. The same behaviour should come from one shared place. That way each caller stays short, and a fix to the helpers reaches every caller.

The web-link file keeps a private trim_spaces in its anonymous namespace. That trim_spaces finds the first and last non-space characters and returns the span between them, or an empty view when everything is a space. derive_web_link uses it to measure the trimmed length, keeps that length less four characters from the start of the untrimmed argument, and then lower-cases A–Z by hand in a loop. The column-letter code repeats the same trimming with an inline upper-case loop. The formula-template code defines upper_case and upper_cased. I'll move all of these into one text/ascii_text.h, and add lower_case there as well.

In this file I drop the local trim_spaces, include the shared header, and call lower_case(name) in place of the loop. The shared trim_spaces has to keep the same behaviour on all-space and empty input. The shared lower_case must touch only A–Z, so other bytes stay as they are. The formula-template header loses its upper_case declarations, so its callers need the new include. Tests should pin down trimming of empty, all-space and padded strings, and confirm that bytes outside the ASCII letters are untouched by either case change.